The game screen header pulls in every panel class and still says panels may be null, so every use guards against null. The constructor now always makes all panels. Trim the header's includes, drop the null guards, and keep the tests compiling against a typed panel state.

The game screen header now forward-declares the panel classes instead of including their headers. Any test that calls methods on those panels has to include the panel headers itself. This test file calls pgGameScreen->GetNotebookPanel()->SetState, so it needs the notebook panel header. I also add the inventory panel, response menu and hot quad headers, because the file probably uses those types elsewhere and used to get them through the game screen header. The file still needs a full compile check to confirm nothing else is missing.

SetState in SlidePanel now seems to take a SlidePanel::PanelState rather than an int. The table of states here is a plain int array, and it includes raw values like 1 and 4 next to kOpen and kLockedOpen. Rewriting the table in enum terms would hide that it deliberately tests arbitrary values. So I keep the table as it is and static_cast each entry to PanelState at the call. The test should still check that NotebookOpen reports 1 only for kOpen and kLockedOpen, and 0 for the other values.